The history cache's reporting on lookups of a sequence number it doesn't hold isn't pinned by any test. When the cache has changes but not the requested one, GetChange and RemoveChange print an error line to standard output. When the cache is empty they only log. The empty-cache log paths are being consolidated, so we want a test that locks both behaviours down before anything drifts.

I'm consolidating the empty-cache logging in HistoryCache. GetFirstChange and the sequence-number getters keep their log types but now share one message builder. The risk is that GetChange and RemoveChange get folded in or reworded by accident. Today, on a cache holding changes, asking either of them for a missing number prints a line to stdout ending in " HistoryCache::GetChange Error" or " HistoryCache::RemoveChange Error". On an empty cache, the same calls print nothing to stdout and probably go through the log only. Nothing asserts either of these, so a refactor could silently merge the two paths or drop the printed line.

The test builds a cache with a single Change(1) and captures stdout with gtest's CaptureStdout. It expects GetChange(Sn(9)) to return nullptr and RemoveChange(Sn(9)) to return -1. It then looks for both texts as substrings including the trailing newline. I match on substrings rather than the whole output because whatever precedes the leading space (perhaps a prefix) isn't something I want to fix. A second, empty cache making the same calls must produce empty stdout, which separates the two branches. I need to add the string include for std::string.